Drawing a coloured symbol is slow on a hot path. The phone outline redraws its symbol on every repaint, several buttons ask for the same symbol, and each request goes through the icon machinery from scratch: it loads the icon, renders it, then tints it. I want repeated requests for the same symbol at the same size, colour and scale to cost almost nothing. The pixels must stay exactly as they are now for every symbol, size, colour and scale, and for names that don't exist. After a theme switch, a symbol must show the new colour and not a stale one.

Today Look::symbol works out the pixel size from size and devicePixelRatio and asks Symbols::icon(name) for a pixmap at that size. It draws that pixmap into a transparent QPixmap with smooth scaling, fills it with the colour in SourceIn mode so only the shape keeps its alpha, and sets the device pixel ratio. Symbols::icon does keep its own per-name cache of QIcon objects. Still, every call produces a fresh pixmap through QIcon's engine, then a composite and a fill. The phone outline calls this on every paint, and several buttons share one symbol, so the same work repeats constantly.

The obvious fix is a cache keyed on everything that changes the output: name, size, colour and ratio. I'll key the colour on rgba64 rather than QColor. That way two colours that look alike but are stored in different specs compare the same way the painter sees them, and alpha is part of the key. That matters because a theme switch can bring the same hue with a different alpha. The key needs a qHash, which qHashMulti covers. I also want the first draw to be cheaper. For bundled SVGs I can render straight through QSvgRenderer, scaled to fit with kept aspect ratio, like QIcon's SVG engine does. That skips the icon-engine plugin. For this, Symbols needs to expose the bundled file path, which I'll call bundledFile. Icon() should use it too, so the existence check lives in one place.

The risky edge is where QIcon and a direct render differ. On a screen with an application devicePixelRatio above 1, QIcon hands back larger pixmaps, so in that case I keep the QIcon route. Names with no bundled file, or a file the renderer rejects, also fall back to Symbols::icon. I'll do the painting into a QImage and convert to QPixmap at the end. That keeps it off the native pixmap path, and the result is the same once it's converted back for comparison.

The cache stays unbounded and static. The set of symbols, sizes and theme colours is small, so I accept that. I am not adding eviction.

The tests should compare the new output pixel for pixel against a reference that draws through the QIcon exactly as before: a transparent pixmap, smooth drawPixmap, SourceIn fill. The cases should cover several bundled names, one theme-only name and a missing name, odd and even sizes, opaque and translucent colours, and ratios of 1, 1.5 and 2. Each case also checks that the returned pixmap's devicePixelRatio is the one asked for. A second test switches between two theme colours and a second size over more than one round. That proves a cached entry never comes back for a different colour or size.